In the interval figures, the mean and standard deviation print with far more digits than the data carry. A standard deviation comes out as 0.612372 next to minimum and maximum values that show only a decimal or two. That looks falsely precise and reads differently from the range summary line, which already shows its mean one decimal finer than the finer of the minimum and maximum, and never more than six. The interval's mean and standard deviation should follow the same rule, so that both places read alike and match the precision of the values.

Today `IntervalFigures` formats its min, max, mean and stddev with the file's `number` helper, so the mean and stddev come out at whatever precision that helper gives. The current test expectation of 0.612372 shows how many digits that is. `SummaryText` already does what I want for its own mean. A local lambda counts the digits after the dot in the min and max strings and counts none when there is no dot or the text holds an 'e'. The mean is then printed in 'f' format with the larger count plus one, capped at 6. The rule is right. It just lives inside one function.

I could paste the lambda into `IntervalFigures`, but two copies of a display rule will drift apart. So I'll lift it into the anonymous namespace as a small function that takes the two shown strings and returns the decimal count, and have `SummaryText` call it. That leaves its output as it was. In `IntervalFigures` I pass it `number(s.min)` and `number(s.max)`, the exact strings the table shows for min and max. The count then follows what the user actually sees, not the 'g',15 strings the summary uses. The stddev is in the same unit as the mean, so it gets the same count. A per-field rule would only make the two columns disagree.

A few edge cases. Integer-looking values give zero decimals, so the mean shows one. Exponent forms also count as zero, which still gives one decimal and not a long fixed string. Very fine values stop at six. The copy text comes from these figures, so what gets copied changes too. The test should now require that the copied text ends with the mean and stddev lines at the finer precision, 99.60 and 0.61 for its sample. The summary-text test should keep passing unchanged.